The helper that checks whether an exported JPEG resembles an expected image lives privately in one export test file. Other export tests need the same check. It should be available to all export tests through the shared test helpers, so the tolerance is defined once and never drifts.

Right now the export test file defines expectLooksLike in its own anonymous helpers. It asserts that the sizes match. Then it sums the absolute red, green and blue differences per pixel and expects the mean per channel to stay under 6.0. Other export tests that check written artwork would have to copy it, and copies tend to end up with different thresholds. The exporttest helpers already provide readAll, runExport and treeDigest, so the natural home for it is there. I'll declare it in that header with a comment on what it checks, and define it unchanged next to runExport. The header then needs QImage, and the source needs cstdlib for std::abs.

In this file I'll drop the local body and add a using-declaration beside the others. Its ASSERT_EQ still only returns from the helper itself, as it did before, so callers behave the same. A similar move of the sqlite craft helper into the media-library fixture header looks worthwhile too. That header would then need gtest, sqlite3 and string. No new test is needed, because the existing artwork checks keep exercising the helper.